Texts inside elements do not survive a write and read. The writer puts each text between apostrophes on its own indented line, so "hello" reads back as "'hello'\n". The engine rewrites the author's setup file on every exit, so the text grows with each run. A written text must read back exactly as it was, however many times the file is rewritten. Files already written in the old apostrophe form must still read as their plain text.

Today appendChildren indents every child the same way, and appendTagLine writes a text node as an apostrophe, the name, then an apostrophe and a newline. Before the end tag there is another indent. The reader skips white space before a text and keeps everything up to the next '<'. It therefore keeps the apostrophes, the newline and the indentation that follows, and every rewrite adds more. Escaping or trimming on read would still change what the author wrote. The simpler fix is to write the text bare and put the next tag, or the parent's end tag, straight after it. What the reader keeps is then exactly the text. So I track whether the previous child was a text, and if it was I skip the indent before the next child and before the closing tag. The TAGTYPE_TEXT case in appendTagLine drops its apostrophes too. Leading white space is lost, but the reader drops it anyway, so the text is stable after the first read.

The reader probably still needs work so that the exact old form, a line holding only an apostrophe-quoted text, reads as the text inside. Apostrophes within ordinary text must stay as written. The fuzz comparison should require equal text instead of the quoted prefix. Tests should cover text between tags, multi-line text, tabs, quotes, old-form input, and several write/read rounds giving identical output.